Screen readers get no say over the keyboard in our applications. Orca and similar tools expect to see each key press and release before the application acts on it, so they can use their own commands (such as its modifier-key combinations) and swallow those keys. Today the application handles keys straight away, and key releases are not reported at all. A screen reader user therefore cannot use the reader's shortcuts without the focused control also acting on them. Keys should be shown to a listening screen reader first. Keys it takes should never reach the application, and the order of all other input must be kept.

Right now HandleMessage takes one event from the back end and dispatches it at once, inside a try block that catches exceptions and shows them, with CatchUpAccessibility before and FlushAccessibility after. Nothing is ever held back. The bridge can now tell me whether a client wants keys (WantsKeys) and can take a KeyStroke with a callback that says whether the key was taken. The X11 translator now also produces KeyUp events along with scan codes, the native state bits and text. What is missing is the place in the application loop where a key waits for that answer.

I'll split the dispatch body into Deliver and put a queue of held messages in front of it. A key event for one of our forms is offered to the screen reader when the bridge wants keys, and it sits in the queue as Waiting. Any other event that comes in while something is already queued goes behind it as Deliver, even a mouse event or an expose. Without that, a click could jump ahead of the keystroke typed before it. Blocking the loop until the answer comes is not an option, because the answer comes back over the bus through our own event loop. Each held message gets an id, so the callback can find its entry even after earlier entries have been popped. HandleMessage drains the queue first. DeliverHeld only hands on the front entry, and only once that entry's fate is known, so order stays strict.

The callback may run from inside the bus library, and that is no place to run input handlers or the error box's nested loop. So KeyAnswered only records the fate and posts a single deadline on the loop for now, guarded by heldDrainPosted_. That deadline drains what it can and then paints. Both it and KeyAnswered do nothing once the application is terminated. DeliverHeld pops the entry before it delivers. If delivering opens the error box, that box's loop calls HandleMessage, which drains the rest without handling the same message twice. KeyUp also has to count as input in Dispatch, so that releases don't reach other forms while the error box is open. TForm ignores KeyUp.

Tests should check the following. With no key-wanting client, events pass straight through. A taken key is dropped. A refused key is delivered. Events queued behind a pending key wait for it and then keep their arrival order. Two answers arriving together cause a single drain. An answer that arrives after termination does nothing.